When a text's box is resized while the text is not being edited, the host lays the text out again to fit and hands it back with new line ends. Today that text is read back as if the user had typed it. For a label that shows a number, the text carries the number's reference, and reading it as typed makes that number indeterminate. For a label that shows an expression, the expression's text gets changed. Resizing a box should only change its wraps. The text should come back as it was given, references and all, and the value it shows should stay unchanged.

Right now `apply_edit_box_size_to_text` fits the box through the host. If the text is the one being edited, it only marks the cache stale. Otherwise it calls `read_back_text_editor` to take the rewrapped text back. That reader treats the editor's string as typed input. When `get_displayed_number` finds a shown number, it passes the string to `store_typed_number`. When `get_displayed_expression` finds an expression, it calls `change_expression_text`. A fitted label still contains its REF to the number, and `store_typed_number` reads it as a typed value that makes the number indeterminate. So a pure layout change ends up rewriting the number's state.

I don't want a second reader that copies the storing logic. I'll move the body into a private `store_editor_text` that takes a `typed` flag, and make both branches that pass the text on (number and expression) depend on that flag. `read_back_text_editor` stays the public entry and passes 1, so real edits behave as they do now. The fitting path passes 0, so it keeps the markup the host gave back, including its REF, and leaves the shown object alone. The rest of the store, the part after those branches, runs the same way for both callers. That keeps the wraps being saved.

The test should drive `resize_text_box` on a label that is not being edited, using a fit callback that accepts the asked size. It needs two cases. One is a glued label whose markup is only a REF to a number of 42. The other is a free text that is rewrapped with `<wr/>` and still holds a REF. For both, it should check that the editor sees "fit" then "store", that the label's markup equals what was given back, and that `query_number_record` still reports state 0 and value 42.